Several test fixtures (the paced-send, paste, transfer-engine and keyboard suites, plus a Qt keyboard test) each hand-build the same wiring. They attach a recording network line to a session, mark it connected, set the Echo port so there is no Telnet doubling, and capture screen-path output. They also repeat the same tick, receive and take-what-was-sent helpers. This copying drifts and clutters every suite. The wanted outcome is one shared test session that comes already wired this way, so each suite keeps only what is specific to it.

Today each fixture owns a TTestSession and a TRecordingNetworkLine. In SetUp it points S->Transmit->Network at the line, sets NetworkConnected, sets Settings.Port to 0, and installs a ScreenPathOverride. Then, between them, they write their own Tick loops, their own loops that tick until an activity bit clears, their own byte-by-byte Receive, and their own copy-and-clear of Wire.Sent. The Qt test even has a private struct called TWiredSession. I'll move that into the shared test support next to TTestSession, deriving from it so that S, Dir and Desktop stay reachable, and collect the shown bytes into a Shown string. A small Use(line) lets a caller swap in another network line. TickWhile returns a bool rather than asserting, because gtest's ASSERT macros can't be used inside the QtTest suites. Each caller picks its own limit or wraps the result in ASSERT_TRUE.

The Qt test's local struct becomes TKeyedSession, deriving from the shared one. It adds its seven-bit and NewLine settings, and its call sites change from w.T.S to w.S. Suites that used to discard screen output now just collect it, which should be harmless. The existing tests are the check. Their expected bytes must come out the same, including the paced-send and paste runs that end once acFileSend clears.